The lobby tests check the simulated reports by re-creating the watcher's logic by hand. They parse list.cfg through a file-line helper, match names with a separate matcher, and keep their own seat count. The demo check compares only the first dumped report. The server tests depend on a bare folder argument and on one stderr line per connection. The tests should find watched players exactly as the watcher does and treat a name seen twice in one poll as a fault. They should check every dumped report in order, pass folders only through --reports, and stop asserting on log output.

Today readReport walks a report line by line and records which server each player sits on. It also counts seats separately, so simulatedPolls can compare that count with the size of serverOf to detect a player listed twice. The helper caught is the bigger problem. It wraps the list bytes in a QBuffer, runs lines::forEachFileLine and watchlist::entryName over them, and builds a watchlist::Matcher. It then tests each key of serverOf. That is a second copy of what the watcher does, and it reads the report through readReport's map, which has already collapsed repeated seats. If the watcher's reader and this copy drift apart, the demo test keeps passing while the demo shows something different.

I want caught to take the raw report bytes and hand them to report::PollReader with the entries as its watch list, then turn takeEntries() into a set. The reader already produces "player on server" strings, which is the form the old helper built. Duplicate seats collapse in the set, and that is enough for asking whether the watched set changed between polls. For the list itself I split on '\n' and give each piece to entryName with its line feed restored, read as Latin-1. That way QBuffer and the lines header are no longer needed here. The final empty piece after the last line feed probably yields no entry, but I should confirm that entryName rejects a bare "\n".

For readReport, the separate seats counter is clumsy. A repeated name is a fault like an empty one, so I fold both into one check inside the forEachPlayer callback: the name starts with a tab, or serverOf already holds it. This also catches the same player on two servers, which the seat count would have caught too, since insert overwrites. The loop reads more simply if serverName and playerList are both evaluated and serverLineBefore is set from whether this line was a server line. That replaces the continue and the reset at the bottom. The line-feed fault check moves ahead of the flag, but its behaviour is the same.

The demo test should check both dumped files, report-0001.txt and report-0002.txt, against successive polls of a fresh simulation, not only the first. Because that loop advances the simulation twice, the search for a change in caught players becomes a plain while loop starting from the third poll. It still gives up after five tries with the same message.

In serverSendsEachReportWhole I drop the "a folder on its own" row and the stderr log collection with its line-per-connection assertion. The test is about each report arriving whole, and tying it to log wording or a bare folder argument makes it brittle. Probably the positional form is going away. Either way, badOptionsExitWithTwo should name folders with --reports so that each row fails for the reason it claims, such as combining a folder with --simulate or pointing at a missing folder, and not merely because of a positional argument. The IPv6 row gets a name that says why it is rejected: the watcher does not reach it.

What the tests must pin down: every simulated poll reads with no faults, including no repeated names. The same seed repeats its polls, and a different seed differs. Every dumped report matches the simulation poll for poll. Within five polls, the watcher's own reader sees a watched player come, go or move. I also move the explanatory comments above the test functions so they say what each test covers.